In the web version, every message, beep, text window, download, document and menu action (picture, print, open, language) goes through the page as a dialog that the program waits on, even though none of them needs an answer. Messages and text can come from deep inside a computation, where waiting on the page is a problem. These should be shown without the program stopping. The web version should also zoom with the mouse wheel and a pinch, show the status prompt, and have separate menu entries for saving the picture as PNG and copying it to the clipboard.

Right now `PageFrontEnd` has one way to reach the page: `dialog_`, a `PageDialogFn` that sends JSON and returns the user's answer. `ShowMessage` goes through `Question` with a single "OK" button. `Beep` calls `dialog_`. `ShowText`, `SetTextCaption` and the appending text write all call `Ask`. Saving a figure asks for a download and only calls `MarkSaved` if the answer is "ok", and `OpenDocument` returns whether the answer was "ok". The menu commands for SVG, picture, print, open, merge and language also call `dialog_` and throw the answer away. Each of these calls waits on the page for an answer that carries no meaning.

That waiting matters because the dialog on the glue side is an async JS call, and only entry points started with ccall's async option can wait on it. Messages and appended text can come from deep inside a computation. Probably some of those paths, like the replay timer or the new wheel and pinch handlers, are not set up to suspend, and even where they are, a round trip per line of text is wasteful. I am adding a second callback, `PageNoticeFn notify_`, which returns nothing. It is passed to the constructor next to `dialog` and backed by a plain `EM_JS` that hands the JSON to `Module.sakuzuNotice`. I considered keeping `dialog_` and having the page answer at once, but the C++ side would still wait, so that fixes nothing.

`ShowMessage` can no longer use `Question`, because `Question` waits for a button. I build the message JSON myself: kind "message", the title from `CurrentProgramVersion().title`, the text, and an "OK" button. The page's message handler probably expects that shape, but I still need to check it against what `Question` produces. `Confirm`, the input box and the version dialog still use `Question`/`Ask`, because their answers matter.

The download case changes behaviour. Once the program stops waiting, it cannot learn whether the page actually saved the file. So `SaveWithDialog` now always calls `MarkSaved` and returns true, and `OpenDocument` always returns true. A browser download can't really be confirmed anyway, so I accept that a cancelled download now counts as saved. The page also needs a `sakuzuNotice` that dispatches on "kind" the same way its dialog handler does, and it has to stop sending answers for these kinds. That JS still needs a look.

Along with this, I am wiring in three more things. First, `Wheel` and `Pinch` on `WebProgram` forward to the session's zoom about (x, y) and show the result, with new `sakuzu_program_wheel` and `sakuzu_program_pinch` exports. Second, `State()` now emits `status.prompt` before "raised", so the page can display the prompt. Third, the picture menu is split: `mnufPNG` asks for a png download, and `mnufBMP` now means "clipboard" instead of png. The page needs to handle the "clipboard" format.

A test should use a fake notice function that records the JSON it gets, and a dialog function that fails if it is called. With those in place, it should check that messages, beeps, text, captions, downloads and menu notices all go only to the notice function. It should check that the message JSON carries the title, the text and the single OK button. It should check that saving marks the figure saved without any answer. It should check that `Confirm` still goes through the dialog. Finally, it should check that `State()` includes "prompt", and that wheel and pinch change the view around the given point.